When a stored act is edited from the scan form, the caller has to copy the act's code and scales onto the act card's public fields by hand. The card should take these from the act it shows and keep them to itself, so no caller can forget or misassign them.

At present EditCurrentAkt builds the card, sets card.DataKey and card.Vesy_ID from the ActRecord, and then calls showAct. After the dialog closes it reads card.DataKey back into the TKeyData key. DataKey, Vesy_ID and OldPoligonName are public members of TAkt_Form. The card's own printedAct already depends on the key and scales, so having each caller seed them separately is fragile. showAct already receives the whole ActRecord and sets OldPoligonName from it. The natural fix is to set DataKey and Vesy_ID there as well, make all three fields private, and expose only a read-only dataKey() accessor. Vesy_ID stays internal because nothing outside the card reads it.

The order matters. showAct has to set the fields before anything prints from them, and EditCurrentAkt already calls showAct before exec. Other callers that wrote these fields directly will probably fail to compile and need a look. A new act from startEntry should keep an empty key. A test should show a stored act, check that dataKey() matches act.DATAKEY, and check that printedAct carries VESY_ID.